The client process tests count windows by title across the whole X display. That makes them unreliable. Any other program on the same display with a matching title gets counted. The check that the second, refused instance opens no main window of its own cannot tell its windows apart from the first instance's. The tests should count only the top-level windows that belong to the client process under test, so they give the same result whatever else is running. When the tools they need are missing, they should say which ones.

Right now windowTree runs "xwininfo -root -tree" and returns its output, and windowsNamed counts how often a quoted title turns up in that text. With exact set it counts the title followed by a closing quote and colon, and otherwise only the opening quote plus the name, so it is a prefix match. Nothing connects a window to a process. In runsInFull the expectation of one main-caption window holds only as long as nothing else on the display has a title beginning with kMainCaption. In secondInstanceIsRefused the check "still exactly one main window" is really a claim about the whole display. It cannot prove that the second process has none.

The fix is to attribute each window to its process. The xwininfo tree lines begin with the window id, and xprop can read the window's _NET_WM_PID, which can then be compared with QProcess::processId() of the client. I'll turn the single-purpose xwininfo helper into a general runTool(program, args) that returns stdout, or an empty string if the tool doesn't finish within kWait. Then windowsOf(process, name, exact) can use it for both xwininfo and xprop. For each line that contains the quoted name, it takes the first whitespace-separated field of the trimmed line as the id. It asks xprop for _NET_WM_PID, takes the text after '=' and trims it, and counts the window if that matches the pid. I could instead keep filtering by title and add an extra pid check only in the refused case. Making every count per process is simpler, and it removes the interference from every test at once.

There are edge cases. A window without _NET_WM_PID gives xprop output with no '=', so the pid comes out empty and the window is not counted. That is the right result, but it relies on Qt setting the property on its windows. Qt normally does this for top-level windows, though it is worth confirming for the message box. A stale id, a window that vanished between the two calls, also just yields no match. Running xprop once per matching line is slower, but only lines containing the title trigger it, so there are few calls. The prefix match stays as it was, so child lines with the same prefix could still be counted, as they could before.

The tests change accordingly. runsInFull waits for one main window of the client itself. secondInstanceIsRefused waits for the exact "提示" box of the second process. It then asserts that the second process has zero main-caption windows, which is the real claim, and before stopping the first it asserts that the first still has one. initTestCase checks the tool through runTool, and its message names both xwininfo and xprop from x11-utils.

The checks that windows disappear after stop have to go. Once a process is killed, its windows go with its X connection. Even if one lingered, its _NET_WM_PID would still point at the dead pid, so the count would fall toward zero only through the teardown itself. A process-filtered "gone" check mostly restates that the process ended, and it depends on how quickly the server cleans up. alive() and the stop helper already cover the process side.

What the tests should pin down, then, is that the first instance owns exactly one main window, that the refused second instance owns exactly the one message box and no main window, that it starts no engine and writes no hand-off record, and that all of this holds no matter what other programs have open on the display.